Enemy code assigns `hit_mode` as bare integers (0–3) and calls `spawn_bullet` with unlabelled 0/1 flag arguments. A reader can't tell what `hit_mode = 3` or `0, 0, 1, 0` means without checking the callee. These should read by meaning, with no change in behaviour, so the many enemy and part files can be maintained safely.

Right now `run_drone` sets `o->hit_mode = 3` once the area is cleared, for kinds with `hit_mode_on_clear`. `run_burst_gun` calls `spawn_bullet(1, part->owner_slot, 0, 0, 1, 0, ...)`. The same pattern repeats across the gunship, claw, leg and gun parts in other files, and every literal's meaning is implicit. From the sites, `hit_mode` seems to encode four cases: neither, touch only, touch and shot, shot only. For `spawn_bullet`, the third, fourth and fifth arguments look like a speed-scaling flag, a cleared-area flag, and an armed/unarmed flag. One site passes 0 for the fifth, so that one must map to the unarmed name, not armed.

I'll use named constants rather than changing `spawn_bullet`'s signature to a struct or an enum class. That keeps the call shape and argument order, touches no behaviour, and lets every file move over mechanically. The risk is getting a mapping wrong. Each constant must equal the literal it replaces: `HIT_SHOT_ONLY` must stay 3, and the speed/cleared names must stay 0 where 0 was passed. I still need to confirm the constant definitions match those values. A test should show identical behaviour: for example, a hit-mode check after clearing, and bullets spawned with the same flags as before.